The logger writes its file and formats its timestamps by calling POSIX directly: it opens, stats, writes and closes file descriptors itself and uses `localtime_r`. That keeps this code, and so the whole logging path, tied to POSIX systems, even though the rest of the code base is moving its file, time and socket access behind the platform layer so it can build elsewhere. The logger should build without POSIX headers and still produce exactly the same log files: UTF-16LE, a byte-order mark at the start of a new file, CR LF line endings, and one whole line per append.

Right now `Logger::AppendToFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, and returns quietly if that fails. It calls `fstat` to see whether the file is empty, and if so puts a UTF-16LE U+FEFF at the front of the buffer. Then it encodes the line and turns a trailing line feed into CR LF. A local `WriteAll` sends the buffer, retrying on `EINTR`, and then the descriptor is closed. `MessageV` breaks the clock's seconds into a `std::tm` with `localtime_r`. Those two spots, plus the `fcntl.h`, `sys/stat.h` and `unistd.h` includes, are the only things tying this file to POSIX.

I want the file handling to go through the platform files layer and the time conversion through the platform time layer. The awkward part is the byte-order mark. Whether to write it depends on the state of the file after it is opened, and only the code that holds the open handle knows that. If I kept a separate "is it empty" check here, it would be a second open or stat, and it could race with another writer. So I give the helper two things: the mark, to write only when the file starts out empty, and the line bytes. The encoding stays in the logger, because UTF-16LE and CR LF are choices about the log format, not about the platform. The reserve drops from six extra bytes to four, since the mark is no longer in this buffer. Inside the member function named `AppendToFile`, the free function has to be written `qz::AppendToFile`, or the call resolves to the member. `LocalTimeOf` returns the `std::tm` by value, so `local` can be const.

Some things I need to check in the helper. It has to keep the 0600 mode and close-on-exec, append rather than overwrite, and send each line in one call so lines stay whole. I also need to see how it orders the mark and the line, since I can't see that from here. Its result is ignored on purpose, as before: a lost line has nowhere to be reported. The other callers moving over to the same layer (the archive, the PNG writer, the registry reader, crash-report time, the TLS socket calls) follow the same pattern. They need no changes in this file.

Tests should cover the following:
- A fresh file starts with FF FE, followed by the encoded line.
- A second append adds no second mark.
- A trailing "\n" comes out as CR LF, and a line without one gets no line ending.
- An unwritable path neither crashes nor throws.
- With a fixed injected clock, the timestamp prefix is the same as before.